Saving cached pictures costs too much. There is one per second per channel, and on ext4 without a journal, creating and freeing a temporary file for every save dominates the time. The cache must stay cheaper to write. A crash must still leave either the old picture or the new one. A reader must never see a partial file, and the current non-durable path briefly leaves none.

Today the non-durable path of WriteFileAtomically creates a QTemporaryFile beside the target and writes the data. It then unlinks the old file and renames the temporary over it. The unlink is there to keep ext4's auto_da_alloc from forcing immediate writeback, but it opens a window where the file is missing. Every write also allocates one inode and frees another, and on ext4 without a journal that inode churn is the largest cost of a picture.

Instead, I keep a hidden spare file beside the target, named ".name.spare". I write the new data into it in place, truncate it to the new length, and swap it with the target using renameat2(RENAME_EXCHANGE). No inode is created or freed per write, and a reader sees only the old file or the new one. Because the exchange would move whatever sits at the path, I lstat the target and refuse anything that is not a regular file. I open the spare with O_NOFOLLOW. The durable path stays as it is. The header comment needs rewriting. The failed-write test has to accept the spare left behind for the cache path but still reject any other temporary file.